With replays from later clients, the series analysis attaches player ids to the wrong rows. These clients list the header's vehicles in a different order than the battle results, so a row's account id can belong to another player. Each row's ids should belong to the player whose results stand in that row, whatever the header order.

In Ingestion::Run the players join (JoinPlayers with JoinForm::Series) runs right after the frags pass and before VehiclesPass. At that point the row names still come from the header. When the header lists vehicles in a different order than the results, the ids end up on the wrong rows. The final vehicles pass is what writes each name into its results row. So I move the join to after VehiclesPass, once its NotJson, member-not-object and other failures have been handled. The join then matches by the names the final pass wrote. I keep the same "players: " fault text. I also add a comment at the join saying why it comes after the vehicles pass. A one-off reordering fix inside the join would have been the other option, but joining on names that are already correct is simpler.

The single-replay path has the same problem. There I rerun JoinPlayers after the final pass and move NumberPlatoons after it. A test should reverse the header's vehicle order and check that each row's AccountId and Xp match the fixture vehicle with that name. It should also check that every vehicle was checked.